When the tool hits its memory cap and an allocation is refused, it can still write files. What it writes may be missing pieces, and it atomically replaces the user's existing file with that incomplete result. Once the cap has refused anything during a run, the tool should leave files untouched and report that the file was not written because memory ran out.

ReplaceFile writes into a temporary file, fsyncs it, closes it and then renames it over the target. It only skips the rename when produce fails or a system call sets errno. A refused allocation under the memory cap does not necessarily make produce return false. The producer may quietly drop whatever it could not build, so a partial result counts as success and replaces a good file. The project already keeps a count of cap refusals (hostctl::CapRefusals). The simplest rule is that any nonzero count means nothing gets written. I don't want to trust each producer to notice and propagate the failure.

I check at two points. The first check comes at entry, before any stat or temporary file, so a run that is already capped does no work at all. The second check comes right before the rename, because the refusal can happen during produce itself. In that case the temporary file is unlinked and false is returned. The error message says the path was not written due to the memory cap. It must not be overwritten by the errno-based CannotWrite, which is fine because err stays zero on that path.

Tests should cover two cases. In the first, a refusal happens inside produce; the target must keep its old contents and no temporary file may be left behind. In the second, a refusal happened earlier; the call must fail at once with that message. Whether the refusal counter ever resets, for example between tests, still needs a look.